When the archive writer refuses a frame after its manifest line has already been written, the framemd5 manifest keeps a line for a frame that never reached the archive. A later frame with the same number then gets a second line. The manifest should be able to take back that last line so each frame number appears once. There is a second problem: opening a manifest on a device such as /dev/full must not remove the device when the header write fails.

Today `add_frame` hashes the frame and appends its line, and `write` flushes every line. In `write_batch` the manifest line is written before `write_frame` muxes the packet. If the muxer throws, the line stays in the file, and a retried frame adds a duplicate line with the same index. `discard` calls `std::remove` on whatever path it was given, so it would unlink a device path. Also, `open` leaves a header-less file behind when the header write fails.

My plan is to remember the stream position in `add_frame` just before writing. Because every earlier line has been flushed, `ftello` gives the file's end there. A new `retract_frame` then flushes, truncates the file back to that position and seeks there. It is noexcept because it runs inside a catch block. If any of those steps fails, it sets `failure` so every later `add_frame` throws. Only one line can be taken back, so `line_start` is reset to -1. In `add_frame` I move the `failure` check ahead of the not-open check, because a failed `open` now discards the file and `failure` must still be reported rather than a logic error. `discard` removes the path only when `stat` says it is a regular file. Tests should check three things: add then retract restores the file byte for byte, a re-added line appears once, and /dev/full still exists after a failed open.